The C++ sources, including this test helper for the GPS module (the pty receiver, the module wrapper and the wait helper), are formatted inconsistently. Some files put short `if` and `for` bodies on their own lines and others keep them on one. Some lines run far past a reasonable width. A few files end in stray blank lines. This makes reviews noisy and invites style arguments. I want one consistent, machine-checkable style applied across the tree, with no change in behaviour, so that later changes show only real edits.

Today this file uses the older habit of a short `if` on one line and its single-statement body on the next. Examples are `if (m_master != -1)` followed by `close(m_master);`, the early returns in `plugIn`, `start`, `stop` and `WaitFor`, and the two-line `for` loops in `start` and `countLog`. The destructor `~PtyReceiver` spreads one call over three lines, and the file ends with two empty lines. None of this is wrong. It just differs from other sources that already write `if (msg == nullptr) return;` on one line, so the codebase has two styles living side by side.

I don't want to pick a style by hand in each file. I'd rather settle the rules once and let the formatter apply them everywhere, so the result can be checked mechanically. The rules I'm settling on are these. Short `if` statements without an `else` go on one line. Short loops and trivial function bodies also collapse to one line. `if`/`else if` chains are always split, which is why the option parser's `-c`/`-l` branches have to be broken apart. Lines wrap at a limit of roughly 120 columns. Trailing blank lines at the end of a file are dropped. In this file the result is purely collapsing: each guard and its body join, the destructor becomes `{ unplug(); }`, and the blank tail goes.

Whitespace is the only thing that may change here, so the order of statements stays exactly as it is. `unplug` still unlinks `m_link` before closing the master and the slave. `plugIn` still calls `unplug` first, sets raw mode on both descriptors, creates the `.new` symlink and renames it into place. `write` still loops until every byte is written and gives up on a non-positive return. `GpsModule::stop` still returns early when `m_running` is false, then signals agent shutdown and calls the module's `shutdown`. The comments stay exactly where they are. The comment above the raw-mode setup, which explains why the test keeps its slave descriptor, matters in particular.

I could tidy only the few files I touch anyway, but then the drift comes back with the next edit. I also considered leaving the style unconfigured and fixing only the overlong lines. That would leave the argument about one-line guards unsettled, and it is most of the churn. Running the whole tree through one configuration in one sweep keeps later diffs clean. The cost is a single large, mechanical change that touches many files.

Some spots need a look after formatting. Wrapping long lines must not split a string literal. The log format strings in the module loader only move to new argument lines, so they should stay intact. Aligned initializer tables, such as the serial-settings cases in the serial test, get reflowed into packed rows, which is acceptable but less readable. A trailing comment on such a row must still sit on the row it describes. A `while` loop whose body is an `if` keeps the `while` on its own line with only the inner `if` collapsed. That is legal but easy to misread, so I'll check that no braces are needed to keep the meaning.

No new behaviour needs a new test. What has to hold is that the build is clean and the existing tests pass unchanged: the GPS module tests that use `PtyReceiver` and `WaitFor`, the serial port tests and the host benchmarks. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the tree should report no differences, and running the formatter a second time should change nothing.